The capture stream header still ties the stream to the whole audio engine. Its context holds a pointer to the engine, opening it expects the engine's mutex to be held, and each caller makes the PortAudio start, stop and abort calls itself with its own error handling. The recovery path, for one, repeats the start-and-close dance by hand. I want the stream to depend only on the state its callback actually writes. I also want starting and ending a stream to live in one place that reports PortAudio's refusal as text, so callers stop duplicating that logic and the engine header no longer leaks in.

Today CaptureContext stores an AudioEngine pointer, and openCaptureStream takes one too. The only thing the context does with the engine is reach into it: the callback feeds it, and the destructor clears engine->running after aborting. So the header forward-declares AudioEngine and the implementation includes audio_engine.h. recoverStream has to thread an owner pointer and an open mutex through, takes the lock around openCaptureStream, and calls Pa_StartStream itself. On refusal it closes the stream under a PortAudioCall guard. The destructor wraps its PortAudio calls in a try/catch that swallows any std::exception.

I'll make the context take a CaptureTargets value from a shared header, holding what the callback writes and the running flag. I'll give it two members. start() returns PortAudio's error text or nothing. end(End::stop or End::abort) calls Pa_StopStream or Pa_AbortStream and clears targets.running only on success, leaving it alone when PortAudio refuses. Returning an optional string rather than throwing fits the callers: recovery only records the text as its failure. A stream whose start was refused is already stopped, so destroying it is enough. recoverStream then just returns and lets `opened` close it.

The destructor becomes non-throwing by construction. It asks Pa_IsStreamStopped, and closes if the answer is 1, or if the answer is 0 and end(End::abort) succeeds. Otherwise, including after Pa_Terminate, the stream is left to Pa_Terminate. Every PortAudio call gets its own PortAudioCall guard, so recoverStream no longer wraps capture.reset() in one. The engine, the panel and recovery all need updating to build CaptureTargets. The openCaptureStream comment should drop the mutex requirement, though I should check what serialises opens now. Tests should pin down three things: running stays true when end is refused, a refused start leaves a closable stream, and destruction of a never-started context closes without aborting.